When an analysis run ends, its outcome goes through a detour: the failure is turned into an outcome, and then a guess is made from that outcome about how the search ended. The analysis result should carry exactly what the search's own ending reports, just as solving does.

Today `analysisEnded` takes a `SolveOutcome` and decides for itself how the search ended. If the outcome is `solved` it calls `ended`; otherwise it calls `failed()`. Every failure path in `analyze` computes `outcomeOf(control_.failure())` only so that this comparison picks `failed()`. `failed()` then works out the failure again on its own, so the computed outcome is thrown away. The whole thing only works because a failure never maps to `solved`, and anyone reading a call site has to know about that hidden branch.

I'll have each call site say what happened directly, passing `failed()` or `ended(SolveOutcome::solved)`, and let `analysisEnded` take the resulting `SolveResult` by const reference. It then only copies outcome, stats and failure into the `AnalysisResult`. I could keep the enum parameter and just drop the `outcomeOf` call, but that would leave the guesswork inside the function. The header comment also needs to say that the result is taken after `ended()` or `failed()` has released what the search held. A test should check that a run stopped by a failure reports the same outcome and failure as a solve would. It should also check that a complete analysis, including the case with no goals, reports `solved` together with its stats.